The window's navigation handler only receives the target URL, so it cannot tell which frame is navigating or whether a user gesture started the navigation. It should also receive these details, reported as unknown where the engine cannot say, so apps can make finer allow/deny decisions.

Today `allowed` calls the handler with just the parsed URL. WebKitGTK's navigation decisions carry no frame, so every subframe navigation is asked as if it were the page's own. about:blank and about:srcdoc are always let through, bypassing the handler. I am widening `on_navigation` to take a `platform::Navigation` as a second argument. For navigation and new-window actions, the frame is reported as unknown and the user-gesture flag comes from the action. data: addresses are also checked at the response decision, the one place WebKitGTK says main frame or subframe. I am not keeping a one-argument overload. Existing handlers, including this test's, change to the two-argument form.

In the test file, the lambda in `NavigationAsksTheHandlerAndMovesOnlyWhenAllowed` has to accept the extra `const platform::Navigation&`. Its check still only asks that the target's scheme be "http". The `Running` harness also enables `Plugin::dialog` on the builder, probably because some test here now needs dialogs, and I still need to confirm which one. The test should pin that the handler is still asked for each target and that the window moves only when the handler allows it.